The font dialog's face list (the "Polices disponibles" combo with "Ajouter", the selected list with "Effacer" and the up/down arrows) works well: it trims quotes and spaces, refuses duplicates regardless of case, uses the system's spelling for installed faces, and asks before adding a face that is not installed. The style sheet editor's font family list needs exactly the same behaviour, but the rules are tied to the font dialog's model. Both places should share one set of face-list rules and one editing widget, so the two lists cannot drift apart.

Today AddFace, FaceButtons, RemoveFace and MoveFace all take a FontModel, but each of them only ever touches model.faces. AddFace strips double quotes, trims spaces, rejects empty input and case-insensitive duplicates through FindNoCase, takes the installed spelling when there is one, and otherwise asks through the Prompt and adds nothing unless the answer is Yes. FaceButtons enables remove for any valid index, up when the index is above 0, and down when it is below count - 1. RemoveFace ignores out-of-range indices, and MoveFace returns the same index when the target falls outside the list. None of this depends on the rest of FontModel.

The style sheet editor keeps its families in some other structure, not in a FontModel, so it cannot call these helpers. I don't want to copy the logic. I also don't want to build a throwaway FontModel around a vector and copy it back. The simplest option is to have the four functions take a std::vector<std::string> of faces directly. The behaviour stays the same, and any caller holding a list of face names can use them. I'll add a header comment saying that the style sheet list follows the same rules.

On the UI side, TFontFrm::BuildFontPage builds the whole group inline: the editable FontName combo filled from installedFaces, AjouterBtn, FontList, EffacerBtn, and the HautBtn/BasBtn tool buttons with their tooltips. I'll move that into a reusable widget in widgets/face_list_editor.h. It takes the installed faces and the prompt, and has a way to set the current faces. The font dialog then sets the default face text on the editor's combo, calls SetFaces(model_.faces) where it used to call ShowFaces, and gives focus to FaceEditor->FontName. It keeps the same object names, so anything that finds widgets by name still works. The enter_key and QToolButton includes probably move to the new widget. The event filters installed on the combo and its line edit, and the add/remove/move wiring, also need a new home. I still need to check how TFontFrm reads the faces back on OK and which of its slots and members become dead.

Edge cases to keep as they are: whitespace-only input returns false without prompting, a duplicate returns false without prompting, a quoted and padded name is added once the prompt answers Yes, and out-of-range indices for remove and move are no-ops. The move case must return the original index.

For tests, the unit test for the face list switches to passing m.faces. It keeps checking that the prompt is shown for Verdana with the exact French message and the Question icon, the button states across indices -1 to 3, the clamped moves, and removing at 0 and 5. The Qt dialog tests need to reach FontName and FontList through dialog.FaceEditor. The style sheet editor should get its own test once it uses the widget.